The editor has no way to build a frame set page. A user can make a table or a data entry form through the generators, but a page split into frames has to be typed by hand. Two things should work. First, the File menu should offer "&Frame Creator..." and "Frame Vaza Ded" just before the closing items, after warning that the current page will be cleared. Second, choosing "Frame Page" as the style in the new page dialog should open the frame set dialog at once, with no warning. In both cases the preview should refresh afterwards.

The generator commands object already owns the table, cell attribute and data form wizards. It builds their QActions in its constructor and places them on the Insert menu through fillInsertMenu when that menu is passed in its Parts. No frame set generator is wired up anywhere. The frame dialog exists as TFrameForm, but nothing in the menus reaches it, and the new "Frame Page" style in the page creation form has nothing to start. That is why the frame generator belongs with the other generators. MainWindow already builds this object, so it can also connect the page creation signal to it.

The menu needs two entries, "&Frame Creator..." and "Frame Vaza Ded". They share one handler and differ only in text and object name. I keep both so older muscle memory and the wizard naming both work. The handler asks the prompter, as Information with Yes/No, whether to clear the current page, and it does nothing unless the answer is Yes. The dialog-opening part is separate from that question. When a new page is made with the Frame Page style, the page is effectively empty, so asking is pointless. ProjectCommands will emit framePageOpened, and MainWindow can connect that straight to the unprompted entry point. Once the dialog closes I call UpdateWebView on the preview when one is present, so the new frame set shows up. The dialog gets the editor, the prompter and the page directory getter in its context, which matches how the form wizard is fed.

Placing the items in the File menu is the fiddly part. They should sit before the separator that precedes "E&xit". I scan adjacent pairs for an action whose text is exactly "E&xit" and whose previous action is a separator, and I insert before that separator. If no such pair exists, insertActions receives a null anchor and appends the items instead. I match on text rather than position because the File menu is built elsewhere and its length may change. The loop starts at index 1 so the previous action always exists. If several pairs match, the last one wins, which is harmless.

For wiring, Parts gains a fileMenu pointer that defaults to null, so existing builders are unaffected. The constructor fills that menu only when the pointer is set. MainWindow passes its File menu, keeps the generators pointer it used to discard, and connects it to ProjectCommands::framePageOpened. The header needs declarations for the two new slots, the two new action members and fillFileMenu.

Tests should check two paths. A new page created with the Frame Page style must emit framePageOpened exactly once and must not fire the new-page question. The other styles must not emit it at all. In the main window, emitting framePageOpened must bring up a modal TFrameForm with no prior question. Generating from that form should leave editor text starting with "<HTML>" and containing the expected FRAMESET row layout.